The About box hard-codes "Version 1.1.2", separately from the version the programs report. Now that nivra, nivra-launcher and nivra-data all print their version with --version, the dialog should show the same version. Otherwise the About box can drift out of step with the programs after the next release.

Today AboutBox keeps its three text lines in a static constexpr array, kLines, of Line structs whose Text is a const char*. "Version 1.1.2" is a string literal in the header. The command-line programs are about to print kNivraVersion from data/Version.h, so the dialog should take its version from that constant too. I can't build "Version %1" with the version filled in as a constexpr const char*. So I change Line::Text to QString and replace the array with a static function, Lines(), defined in the .cpp. It returns a std::vector<Line>, which is built on each call, and the constructor loops over it.

The header needs <QString> and <vector>. The .cpp includes data/Version.h. Positions (4,4), (4,16) and (4,28) in dialog units and the other two strings stay exactly as they were. Any other code that reads AboutBox::kLines probably needs a look. A test should check that Lines() has three entries and that the middle one equals "Version " followed by kNivraVersion. It should also check that the labels the constructor makes carry those texts.